On Linux, Chinese text in Tollbell can come out wrong. The Noto Sans CJK collection cannot be used by file for its Simplified Chinese face, so the app falls back on family lookups. A font file the system's font engine cannot open can make the app fail hard. When no Chinese font exists at all, nothing says what to install. Modification times read on Linux are only whole seconds. Chinese text should come from a named face of a collection, broken font files should be skipped, and a missing font should be reported with an install hint.

Right now the platform layer offers two lists. `chineseFontFiles` gives paths and takes the first face of any collection. `chineseFontFamilies` gives installed family names to try first on Linux, because a file cannot select the Simplified Chinese face of NotoSansCJK-Regular.ttc. That split makes the font code search two ways. Even then, `fontForText` has to pick one typeface for a whole text, since JUCE 7 has no font fallback. On Linux JUCE passes font bytes to FreeType unchecked, so one bad file can bring the process down.

I plan to replace both lists with a single ordered list of `FontFace` entries. Each entry has a path and an optional family that picks the face inside a collection: "Noto Sans CJK SC" for the Noto collection, "WenQuanYi Micro Hei" for WQY, and empty for everything else. The font code can then pull that face out of the collection itself and no longer needs `findAllTypefaceNames`. Before the bytes reach JUCE, `canOpenFontFace` opens them with FreeType and requires a Unicode charmap. On macOS and Windows it only checks that the bytes are non-empty. `chineseFontInstallHint` names the packages for the diagnostic log: fonts-noto-cjk or fonts-wqy-microhei on Linux, the system fonts on macOS. Droid Sans Fallback has only Han characters, and the comment should say so, because the fallback typeface will rely on Inter for Latin letters. I'm also adding `modificationTimeMs`, which uses `stat`'s `st_mtim` on Linux and BSD since JUCE 7 rounds to seconds there, and `fileManagerIsFinder` for texts that name the file manager.

Tests should cover these cases: `canOpenFontFace` rejects null, empty and garbage bytes; the Noto entry picks the SC face; a missing file is skipped without comment; and the modification time keeps its milliseconds. The callers of the two old functions need to move to the new list.